The encoder's bit-writing path is a hot spot. Each pixel, byte, link code and run count goes through the bit writer a few bits at a time. Its accumulator, bit count and buffer position are reloaded and stored back on every call instead of staying in registers across the coding loop.

I want the encoder to run noticeably faster while producing byte-for-byte the same output as today. That includes codes that span the end of the stream buffer, buffers that fill exactly, and very long run counts.

Today `BitWriter::bits` shifts the value into `acc_`, adds `n` to `nbits_` and writes out 32 bits once enough have gathered. `count` writes a run as k ones, a zero and the k low bits of c + 1. When k is at most 15 it makes a single `bits` call. Longer codes take a loop that writes pieces of at most 24 bits. The pixel coders take a `BitWriter &` and are reached through the `PutPixel` function pointer. That means the writer's address escapes into calls the compiler cannot see through. Every `bits` call therefore has to read and write `acc_`, `nbits_` and `pos_` through memory. Marking `bits` always-inline alone would not fix this, because the members still live in an object whose address is shared.

My plan is a small `Sink` that copies the writer's state into a plain value, the way the reader's window does. No one takes the address of that copy, so it can stay in registers. `Sink::bits` repeats the fast path of the writer. When a full 32-bit word is ready and at least four bytes remain, it byte-swaps the word and stores it straight into the buffer. The rare cases hand control back to `BitWriter` with `sync()` and reload the copy afterwards with `load()`. One is a word that does not fit, when `pos > kStreamSize - 4`; it goes through `word`/`emit32`. The other is a buffer that has just become exactly full; it goes through `flush_full`. I split the long-code loop out of `count` into `long_count`, so that both `count` versions stay small enough to inline and the rare k > 15 path remains out of line behind a sync. To share code rather than duplicate the flush logic, `BitWriter` exposes `state`/`set_state`, `buffer`, `word` and `flush_full`.

The risk is that the two copies of the state drift apart. Nothing may touch the `BitWriter` directly while a `Sink` holds its state. The closing padding and flush in particular must only run after `sync()`. I still need to check every call site in the coding loop for this. I also need to confirm that `emit32` does exactly what my fast path does for a word that fits, meaning big-endian order, advancing `pos` by 4 and flushing at `kStreamSize`. Otherwise the fast path would change the output.

In the encoder, `PutPixel` and the pixel and byte coders switch to `Sink &` and become inline. `put_link_code` becomes a template so that it works with either writer. While working in this loop I also want a cheap early exit in `choose_link`. Usually none of the five candidate positions holds the value, and one four-lane comparison of `next[i-2..i+1]` plus a check of `next[i+2]` shows that. This reads `next` at i−2 and i+2 whether or not those positions are flagged. I am relying on the comment that positions −2 and n + 1 are spare entries, and I need to confirm that the allocation actually provides them.

The test should compare encoder output before and after on inputs that reach every branch. It needs run counts on both sides of the k = 15 boundary and counts long enough to need several 24-bit pieces. It also needs words that land with fewer than four bytes left, and a buffer that fills exactly to `kStreamSize`. It should cover all pixel depths, and images whose link candidates fall at the first and last columns.